The word "spec" means several unrelated things across the code and tests. It names the struct that describes a test bitmap to build, the field of a video source config that holds "scene:NAME", "y4m:PATH", "v4l2:/dev/videoN" or "none", and the loop variable over product settings. A reader who meets "spec" cannot tell which of these it is without looking it up, and searching for it returns noise. I want each of these to carry a name that says what it is. Behaviour, file formats and the ini keys users write must stay exactly as they are.

In the frame bitmap tests, every file under test comes from makeBitmap, which takes a BitmapSpec. That struct lists header size, width, height, bit count, colours used, image size and colour table entries, and makeBitmap turns it into a file whose size and pixel offset fields match what it writes. The tests hold it in variables called spec. The lambdas patched and shortened in RefusesFilesThatDoNotFitTheirBlock take one, the colour count test builds one per step, and twoFrames reads spec.width and spec.height to size its pixel buffers. Elsewhere, SourceConfig::spec holds a source location string, and the settings tests loop over ProductSettings() with a variable also called spec. None of these are related, and the shared word hides that.

I want names that describe the thing itself. The bitmap struct describes how a file is laid out, so BitmapLayout, with its variables called layout. The source string says where frames come from, so SourceConfig gets location. The settings loop variable is simply one entry of a table, so entry. I could keep BitmapSpec as an alias for the new name, but then both words would stay in use and the overload would remain. A clean rename across the helper header and its callers is small. In this file it touches only the using declaration, the two lambdas, the colour count loop and twoFrames.

The field names of the bitmap struct stay as they are. The designated initializers in the colour count test keep working, and only their indentation moves with the longer variable name. makeBitmap builds the same bytes as before. For SourceConfig, the ini key users write is still "source", as the config test shows, so only the C++ member changes. The config loader that fills that member and any code that reads it probably also use .spec and need a look, so that they all move together.

This is a pure rename, so no new test is needed. The existing tests are the check. The bitmap tests must still build and accept the same files, the config tests must read "y4m:clip.y4m", "scene:arrival", "scene:walker" and "none" through location, and the setup tests must still find every setting name in the help output and in the registry.